A sheet line's recorded inputs pull in every multi-word name that shares a first word with any of its keys, and each name's value too. A list like "item 1 = 1 … item N = N" then leaves memory growing with the square of the lines. A line also gets re-analysed when an unrelated "item k" changes value. A line should depend only on the names it actually joins and reads.

Today the reference model in this file builds a line's Inputs by walking its nameKeys. For each key it copies the key's value, and it also copies the value of every multi-word name registered under that key from before.multiWordNames. So a line reading "item 2" records "item 1" through "item N". The cache counterpart in Sheet does the same kind of thing. The fix is to split what a key decides from what a line reads. I'll keep the registered names per key as a list, in their order, in a new registered map, because whether a name appears or vanishes, and the order of names, decides what the line joins. Values are recorded only for the referencedNames that contain a space. Names without a space are already covered through the keys.

The real Sheet cache needs a matching change. There, the per-first-word lists get replaced by shared, newest-first registration chains, so lines share storage rather than each copying it. The tests should pin down a few things. Changing the value of "item 2" should re-analyse only "item 2"'s assignment and its reader. A new or vanished "item 3" should reach every reader of "item". An unknown name should touch only its own line. Heap use should stay roughly linear in the number of lines.